On the lookup-data admin form, Delete removes an entry by its code alone. If another user has changed that entry since this form loaded it, the user deletes a row that no longer matches what they confirmed. The delete should go ahead only when the stored row still matches the one on screen, and otherwise fail without removing anything. Separately, this form's F2 New command should be treated as starting a fresh entry, as the other data forms now do.

Right now delClick checks that ADOTableE has a current record (recNo() >= 0) and asks for confirmation. Inside platform::guarded it then calls admin::deleteLookup with the connection, m_table and the row's "code", and refreshes. Nothing ties the delete to the values the user was looking at. The other admin and lab forms are getting the same fix, so I'll follow them. I'll include shownrow.h and pass shown::currentRow(*ADOTableE) as an extra argument to deleteLookup. The lookup layer can then compare that snapshot with the stored row. I'd rather pass the displayed row than re-read by code on the form side, because the comparison belongs with the delete itself. A mismatch probably surfaces as an exception. guarded will report it, and since refresh() comes after the delete inside the lambda, a failed delete skips both the refresh and clearEntry. TMAIN_LAB catches db::RowGone and refreshes before rethrowing, so it's worth checking whether this form should re-read the table the same way.

The F2 "newClick" entry in ActionList1 needs .startsNew = true. Positional initialisation can't reach that field cleanly, so I'll rewrite that one entry with designated initialisers, keeping its name, button, caption, key, handler and image. Tests should cover two cases. Deleting an unchanged row removes it. Deleting after the row was edited elsewhere leaves it in place and reports the failure.